The connection test and the run preparation for CASSY-S each open the interface link with their own USB-or-COM-port branching. Each also builds its own "not supported at position n" message. The two copies can drift apart. Both should open the link and report an unsupported module in one shared way.

Right now CassyAnschlussTesten calls makeCassyLink(). It then picks SetUSB(true) or SetCommPort("COM" + port) itself, and CassyVorbereiten repeats the same branch with CassyUeberUSB and CassyComPort. The long German message for a module type other than 0 or 1 is also assembled twice from Programmtitel and the position number. Any wording or port-naming fix would have to be made in both places. Wrappers local to each call site would leave the duplication in place. So I'm having makeCassyLink take usb and port and choose the transport, and I'm adding CassyNichtUnterstuetzt(p) next to it in the header, which also needs <string>.

The header comment for makeCassyLink has to say USB, else "COM<port>". Every other caller of the old zero-argument makeCassyLink still needs a look, because it won't compile anymore. A test should pin the exact message text for some position, say 3, against Programmtitel. It should also check that the test clock from setCassyLinkClock still reaches a link made with either transport.